Models can only hold a fixed number of load cases. Anything past that capacity is lost or rejected, so large models cannot be represented in full. Load case names should grow with the model, whatever its size, and stay indexed from 1 as they are now. The solid record is also gaining a text field, so the element-layer tests need to build solids with it.

Today `loadCaseNames` behaves like a fixed-capacity table. The fuzz checker only asserts `loadCaseCount <= kelvane::kLoadCaseCapacity`, and the `LoadLayers` fixture writes straight into slots 1 and 2. I'm turning it into a growable container sized exactly to the count, with slot 0 left as an unused placeholder so every 1-based lookup stays valid. The new invariant is `loadCaseNames.size() == loadCaseCount + 1`, which the fuzz check now asserts in place of the capacity bound. Once the container starts out empty, writing `loadCaseNames[1]` would go out of range. So the fixture assigns the whole list `{"", "DEAD", "Live"}` so that it matches `loadCaseCount = 2`.

Other code that fills or reads load case names probably still relies on the old fixed size and needs a look. Anywhere the count is set has to keep the container's size in step with it. The solid aggregate initializers in the tests now pass an empty string for the new trailing text field. That keeps the member explicitly initialized rather than relying on default-init. The tests should pin down that the names line up with their 1-based case indices and that an empty slot 0 is harmless.